Signing out or having the session expire does not cleanly end what the old session started. Its leftovers can still act on the next user's session. Own-category and accelerator lists still waiting on icons can hold up the next user's lists. A chosen "add my game" mode carries over, so the next user's tile click adds a category to their account. Late list failures pop boxes over the sign-in window. A download begun just before sign-out can still fetch for the next user. A failed list of a game page the user has already left still shows a box. None of this should happen.

Right now the main window starts its catalogue, picture and download workers with only a parameter. It probably treats whatever they post back as belonging to the current session. ForgetSignIn clears the token, the user id and the own-category lists, but by its own comment nothing more. So a mode the user chose survives, and so do lists that are half loaded. OnGameListFailed and OnPluginListFailed take no category. ShowListFailure shows its box whichever page is open. A download worker that has not yet run when Logout asks about its task may not be known to the sign-out at all, because it gets registered only after StartWorker returns.

The root cause is that a worker has no idea which session it was started for. The window has no way to tell a stale result from a fresh one. I could compare the token at the moment the result arrives, but that goes wrong when the same user signs in again, and when the worker only runs after the new session has begun. So I am giving StartThread a StartOptions argument. Its session is the starter's session, and the worker reads it back through GivenSession, so the work stays tied to the session that asked for it however late it runs. Its beforeRun hook runs on the starter's thread before the thread resumes. That lets RegisterTaskAtStart record a download before its worker can run, and a sign-out that comes in between still sees the task and stops it. Page list failures will carry the category, and ShowPageListFailure drops the box and frees the message when that page is no longer open. ForgetSignIn will also clear the pending loads and every chosen mode.

Testing this by timing is not reliable, because the failures only show up when a worker runs after a session boundary. I need a way to hold a worker at its very start. In test builds I am adding HoldStartsOf, HeldStarts and LetGo to the thread manager. A held worker waits on its own event or on the manager's stop event, so stopping the manager still ends it. In the test file, a small HeldWorker class wraps the thread id and a SYNCHRONIZE handle, so a test can release the worker and then poll until it has ended. TakeHeldWorkers also turns holding off, and TearDown clears the hold list so that one test cannot stall the next.

Each test covers one leak. Icons pointing at a host that never answers must not stop the second user's lists: own categories should be exactly "2" and the accelerator list should have three rows. After an expiry with add mode on, IsAddMyGameMode must be false and there must be no addOwnerGamesCategory request. If the own-category and accelerator workers are held across the expiry and then let go with code faults, no CMsgBoxWnd may appear over the login window. For the download, the sign-out must have asked about the task, and the package path must have zero fetches.

For the game page, both the game list and the plug-in list go through the same play sequence. It opens category 1, holds that worker, opens category 2, and fails only the first worker. The box count after that must be 0. Then the second worker is let go, and the loop waits for the page to settle before moving on to the next case.

One edge case is that queued calls from a worker that has just ended may not have been handled yet. So I count boxes through RunFromTheLoopIn a second later, which gives the loop time to drain those calls. Another is the download page, which needs game_101's path and install_path in the config ini. I remove that section afterwards so it does not leak into other tests.